The search dialog tests catch message boxes by polling top-level widgets on a timer and closing any visible QMessageBox from inside its modal loop. This is timing-dependent and fragile. It also means the dialogs call QMessageBox directly, so nothing short of a real modal box can observe what they tell the user. The product search dialog should instead report its refusals and the scan-limit notice through an injectable prompts object. Its tests should then read those messages synchronously: text, icon and count, with no real box shown. The requisites search dialog and its tests need the same treatment.

Right now TfrmSearchItems calls QMessageBox::critical when a fragment cannot be converted to the base code page. It calls QMessageBox::information with kItemScanLimitMessage when the item scan reaches its limit. The tests cope with this through MessageBoxCatcher, which starts a 5 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), records the text and icon of any visible QMessageBox, counts it, and calls done(Ok). This only works because the timer fires inside the box's own event loop. The tests therefore have to create the catcher right before the click that triggers a box, and they depend on real modal windows appearing. It is brittle, and it ties dialog logic to a widget API that tests cannot stub.

I will give the dialog a std::shared_ptr<UserPrompts> in its constructor, between dm and parent, and have it call prompts_->tell(this, MessageIcon, text) in place of the two QMessageBox calls. MessageIcon::Critical and MessageIcon::Information replace the QMessageBox icons. This keeps the same hook that production code presumably fills with real message boxes, and lets tests substitute a recorder. A virtual "show message" method overridden in a test subclass would also work. It would force a subclass per dialog, though, and the tests construct TfrmSearchItems directly. A shared_ptr of callbacks is lighter, and the same object can be shared with the other search dialogs.

On the test side, search_testing.h swaps MessageBoxCatcher for ToldMessages. It owns a UserPrompts whose tell lambda appends the icon and text to lists. Count(), Text() and Icon() report the size and the last entry. The lambda captures this, so I delete copy and assignment, and the header notes that Prompts() is valid only while the object lives. The recorder must now exist before the dialog, since it goes into the constructor. Every test that reads messages declares ToldMessages boxes first and passes boxes.Prompts(). Tests that never look at messages use a fixture member told_, so each one does not need its own local. Because recording is immediate, the existing checks still hold without the old ordering constraint. A test that clicks execute once successfully and then again with "болт ★" still expects Count() to be exactly 1, because the first click tells nothing.

Text() and Icon() on an empty recorder use QList::value with index -1, which returns a default-constructed value and does not crash. That is fine, since tests check Count first.

Other things change at the same time. The header moves from search/search_items.h to search/search_products.h, and the test includes it first, as its own header. The base class is renamed from TSearchDialog to SearchDialog, and wait_cursor moves to components. The requisites dialog, TfrmSearch, takes prompts the same way, with its numeric-value refusal checked as MessageIcon::Critical. Its header becomes search_requisites.h, and search_class.h probably becomes search_branches.h. The GUI bench includes need updating, and its search-answer callback now takes a QDialog&. Wherever the shell constructs these dialogs, it must pass real prompts; that code still needs a look.

The tests should pin down several things. A clean search tells nothing. A fragment outside cp1251 tells exactly one message with Not1251Message's text, leaves the earlier found list alone, and moves the current cell. The scan limit tells kItemScanLimitMessage with MessageIcon::Information only when the limit is reached. When it is not reached, the count stays at zero.